The "watching … ends" note in runWatch is wrapped in a shape that the project's formatter would lay out differently. Each formatting pass therefore produces unrelated churn around it. Reflow that call to match the formatter's output, with no change to behaviour or to the text printed.

Right now runWatch hands s.host.note a QStringLiteral with "watching %1; %2 ends". It fills that with .arg(path, …). The second argument is a ternary on terminal that picks "Ctrl-C or Ctrl-]" or plain "Ctrl-C". The call opens on the same line as note, and the ternary's two branches are split across lines and aligned under each other. That is probably not what the configured formatter emits for a line this long, so running it would rewrite this block every time.

I'll move the argument onto its own line after the opening parenthesis. The .arg call goes on the next line, with the whole ternary on one line. The strings, the arguments and the condition stay exactly the same. I'm not rewording the message or pulling the suffix out into a local variable, because this is purely layout. No test needs to change, since the printed note is identical. The only check is that the build passes and the formatter leaves the block alone.